Matrix text can hold only numbers that fit in 32 bits. Reading stops with an out-of-range fault at the first longer number, even in a command where exact terms of any size are allowed. Whether such a number is really a fault depends on the whole command: a zero denominator anywhere in it means the command is computed as typed, with 32-bit terms. The reader cannot know that. Numbers of any length should be read exactly, and the command should still be able to tell whether a 32-bit reading would have failed, and where.

Today `readMatrix` builds each number in a 32-bit accumulator and returns `Status::OutOfRange` as soon as a value leaves that range. It also returns `Status::TooLarge` for a 21st row or a 21st element, whichever comes first. As it stores, it sets the grid's `TermWidth` to `Int32` when it has seen a zero denominator. That ties the width to what one text contains, but the zero denominator that forces 32-bit terms may sit in another operand of the command. So the reader should not decide. It should report.

My plan is for the run to stop only at the size fault, since a cell beyond the table cannot be stored. Every number is accumulated exactly: native 18-digit blocks are folded into an `Integer`, and an `int64_t` shadow tracks whether the 32-bit accumulator would have overflowed. `ReadResult` then carries two statuses. `exact` holds only the size fault. `asTyped` is `OutOfRange` if a number left 32 bits before the run stopped, and otherwise the same as `exact`. An overflow that would come after a `TooLarge` stop is never reached, so the order of the two faults is kept. `TermWidth` and `fits` leave the fraction header; whether terms must fit now belongs to the command's arithmetic. `readRectangularMatrix` returns the read together with the column count, which is at most 20. Its callers probably still need a look.

Tests should pin down three things. The existing `Int32Limits` case still reads Ok both ways. Values just past the range, such as 2147483648, are stored exactly with `asTyped` set to `OutOfRange`. A forty-digit number followed by a minus still follows the reader's rule that the minus subtracts the digits after it. The limit cases should check both statuses.